The report catalogue is one process-wide global that every caller and test shares. A test that adds its own report changes what the CLI and the GUI windows see, and a name registered twice quietly replaces the first. Each run and each test should get its own catalogue, and a duplicate report name should be refused.

Today the report registry is a function-local static behind Registry::instance(). reports::catalog() fills it once on first call, and the CLI's Context holds only the two streams, so commands probably reach for that global themselves. The report-command tests push the sales fixture's definition into the same global in SetUp, once per test, and add() just overwrites any existing entry, so doing it again and again goes unnoticed. I'll drop the singleton and have the catalogue passed in. Context gains a const reference to a report::Registry. The existing run() builds a local registry, fills it through reports::registerAll, and forwards to a new overload that takes the registry, so main needs no change. Tests then build their own catalogue with the fixture's report added beside the program's and call that overload.

The other option is to keep the global and add a reset hook for tests. That still leaves hidden shared state, and registration order would still matter. With the global gone, add() can throw std::logic_error on a duplicate name, because nothing calls it twice on purpose any more. The report commands still need to be switched to ctx.reports. The movement windows get a WindowContext that carries the registry. A test should check that registering master's reports twice throws and that the first registration is still there.